The printing code builds the estimate's report setup straight from a job document, so printing depends on the job-document code just to gather a job's figures, details and letterhead. Printing should take plain values and know nothing of job documents. The command-line PDF export and print, and the main window, must still produce the same estimate as now: the job's figures, its six details and the stored letterhead with its logo.

Right now exportJobPdf and printJob each call printing::jobReportSetup(job, store), and the main window calls the same helper. That helper lives on the printing side but takes a JobDocument, which is the dependency I want gone. Printing can offer an estimateReportSetup overload that takes the totals, inputs, costs, file name, the settings store and an EstimateDetails. It builds the base setup from the store's program ini file, then sets the heading from the stored letterhead and the details. Printing also needs a small conversion from the job's six detail strings to EstimateDetails. The order matters: customer name, customer address, site, date, estimate number, notes, as the job file keeps them. A slip there would swap fields on the printed heading without any error.

In this file I'll add a private reportSetup(job, store) in the anonymous namespace so both call sites stay one line, and drop the jobreportsetup.h include. I'd rather not move the helper into the job-document code, because then jobdocument would have to know about printing. The main window gets the same expansion before it overrides the column widths. I still need to check whether anything else includes jobreportsetup.h before removing it. An unreadable logo should still reach tellLogoLeftOut, since the heading loads it the same way. A test should check that the detail mapping keeps its index order, and that the command-line PDF heading matches the window's for the same job.